A catalog value made only of Chinese punctuation, such as a long run of full stops, commas, opening quotes or closing brackets, never gets a line break. It runs off the page, both in a column and on a plain line. Such values must still wrap and stay within the line's edge.

Today WordBreaks::Add refuses a break at offset 0 before a unit when that unit is in kNoBreakBefore, such as closing punctuation like 。、）, or when the unit before it is in kNoBreakAfter, such as opening punctuation like 「. That is right for ordinary text. But a value that is nothing except such punctuation gets no break candidate at all, so the whole run has to be set as one unbreakable piece and overflows. I want to keep the rule where it matters and only give up on it inside long runs. So I'll add a helper. It keeps the ban unless the three units just before are all "clinging" punctuation, meaning they are in either table. Past three in a row, a break between any two becomes allowed. The glue early return stays as it is.

Counting a short run is cheaper than looking ahead through the whole value, and it keeps short clusters like 」。 intact. I need to guard k < 3 so the lookback does not index before the start. For the test, I'll put runs of 。 and 「 in plant fields, 、 in a book title and ） in a food field. The test should only check that no line runs past its edge, so it expects no particular lines.